Today a node that has lost its last session marks itself purged and refuses every new user with status 700. That happens even when no node manager ever took charge of it. A node standing behind a plain front server therefore goes dead after its first visitor leaves. It should keep serving new users until a node manager has actually taken charge of it. The mobile end-to-end test should expect this.

Right now the purge depends only on node mode, recycle-when-empty and an empty session list. The mobile swap-file test relies on that: after the browser's close event ends the session, it asks "/m" again and expects 700. Its header comments also say that a node without sessions takes no new one. I'm tying the purge to a node manager having taken charge, either through "node_params" or through "read_status" with 3. Plain "read_status", "read_status" with 2, and "all_sessions" shouldn't count, because any front server or test may send them. Only the manager's own commands signal that someone will recycle the node. I also want the purge message logged only once, since status processing runs repeatedly.

In this test file no manager ever talks to the node. So once the session ends and the swap file and folder are gone, the next "/m" should answer 200 with a non-empty session_id header. I'll print the body on failure so a refusal page is visible. The top comment and the per-case comment both need rewording so they no longer promise refusal. The managed cases, where refusal is expected or, as with "RecycleWhenEmpty=false" and "Enabled=false", is not, probably belong in the node-command unit test and the session-life end-to-end test, not here.